When a layout folder is cleaned up, the leftovers beside the compaction copy can be removed even when they are not files this program wrote. A user's own file that happens to bear a leftover's name can be deleted. The clean-up also needs to hold back when the lock cannot be tested, for example when another login owns the lock file and this user may not write it. Only the program's own stale files should go.

Today removeStaleFiles returns early when `guard` is held here. Otherwise it takes the lock alone with acquireSoleLock, removes every stale file it finds again under that lock, and then calls releaseSoleLock. It has no way to ask whether a stale file is really the program's kind of file. LayoutOrdnerAufraeumen feeds it names built by fittedName around the copy, and a user's file may carry such a name. I want to add an optional predicate `ours`, passed as a std::function defaulting to empty so existing callers keep their behaviour. A stale file is removed only when `ours` is empty or returns true for it. This keeps the decision of "ours" with the caller, which knows what a layout file looks like. Layout code can accept the engine's side files named `kopie-…` and files that programFile recognises.

I am also moving the lock handling to the scoped SoleLock. The lock is then given back on every path, and the header comment should point to SoleLock instead of acquireSoleLock. The doc should say that nothing is removed when the lock cannot be tested, that is, when `held()` is false. That case includes a lock file this user may not write. Tests should cover a user's file with a leftover name that survives the clean-up, and a clean-up beside another login's save that leaves the other login's files alone.